The run kernel table's piece_floor prices every piece of one value the same, but the real cost of a lone value depends on what comes before it. A lone value at the start or right after a longer piece costs more than one that follows another lone value, and the last value is priced like a follow-on lone value. Because of this, the floor it returns is not the bound the encoder needs. piece_floor should take a separate weight for this "first lone" case. The portable and SIMD forms must still produce identical bits.

Today ZuvoPieceFloorPath keeps one least sum per place. Place p is reached either from best[p - 1] plus the lone weight, or from the least over the pieces of 2 to 16 ending at p (shorter) plus the longer weight. With a single lone weight the path never needs to know what kind of piece came last. Once a lone value's weight depends on its predecessor, one running minimum per place is not enough. The path has to carry two states: the least sum whose last piece is a longer one, and the least sum whose last piece is a single value.

So I keep two Lanes, ending and single, next to best. At each place, single becomes the lesser of two things: ending plus first (or lone at place 64, since the last value is always priced as lone), and the previous single plus lone. Then ending becomes shorter plus longer, and best[p] is the lesser of the two. The order matters: single must read the previous place's ending before ending is overwritten. Longer pieces still start from best[] at older places, so a longer piece does not care what precedes it. I considered a separate best array per state, but the chains only ever look one place back for the lone transition. Two running registers are enough, and the 65-entry best array stays as it is.

The start is the edge case. Place 0 counts as after a longer piece, so the value at place 1 costs first. I set best[1] and single to the first weight, and set ending to infinity so that place 2 cannot pretend a longer piece ended at place 1. Place 0's best stays zero. At place 64, a single value after a longer piece uses lone rather than first. That exception follows the table's own description and should not be mistaken for a slip.

The extern portable declaration, the piece_floor pointer in ZuvoRunDsp, and its comment all gain the first array. The SIMD forms must make the same additions in the same order, or the results will no longer match bit for bit; they still need checking. Every caller has to supply the new weight. The kernel test should draw first and longer independently above lone. It should pass the output off alignment and require memcmp equality between the SIMD and portable results.